The birth-chart report builder still converts two Chinese strings to GBK inline on every call: the "date does not exist" message and the closing full stop. All its other user-facing text already comes from the shared report texts table. Move these two strings into that table too, so every report string is defined and encoded in one place and is only converted once.

CastBirthChart gets most of its output text from the ReportTexts struct returned by Texts(). That struct holds GBK-encoded labels such as invalid, year and hour. Two strings escape this pattern. First, the default error for unparsable input is built with text::Gbk("该日期不存在") when `pillars` is initialised. Second, the terminating "。" is encoded again with text::Gbk in both failure branches: the one for a failed FourPillars and the one after LunarDateOf. So the same literal sits in two places and is converted on every call that fails. It is also easy to miss if the texts are ever audited or changed.

I'll add two members, doesNotExist and stop, next to invalid in ReportTexts. The three call sites will then use t.doesNotExist and t.stop. I'm keeping them as fields of the existing struct rather than making them file-level constants, because the struct is already where encoded report text lives and `t` is already in scope. The output bytes should not change. A test should cover both error reports. Non-numeric input should give invalid + "该日期不存在" + "。". A date that FourPillars rejects should carry its own message followed by the same full stop. Both checks should compare the GBK bytes exactly.